The Options menu has no way to open the sound options window, so users cannot reach the SoundFont and other sound settings from the main window. Add a "Sound…" entry beside the program preferences. Reopening it should bring back the same window, because a SoundFont may still be loading after the window is closed.

In buildMenus the Options menu ends with the delete-error-log item, a separator, the program preferences item and then the text code page submenu. None of these opens the sound window. I'll add a menSound action right after menProgramPreferences and take its caption from FrmSound::menuCaption(), as the preferences item does. That means including player/frmSound.h here. MainControls probably needs a matching member declared in its header, and that still needs a look.

The main window handles the trigger. The preferences form comes from m_windows and is shown through showWindow. For the sound form I'll look it up by its object name "frmSound" among direct children and create it only if none exists, then show, raise and activate it. That way a background SoundFont load can finish after the window closes. The test should check that the action text is "&Sound…", that the window becomes visible, and that triggering it again after closing leaves exactly one "frmSound" dialog and shows it.